Right now the layout reading functions return a bare int code. Callers compare it against loose constants, and any error detail comes back through an optional string pointer that is easy to leave out. Because of this, a test that fails on an unreadable shipped layout often reports nothing useful. I want reading a layout, or only its positions, to produce one outcome value that holds both whether it worked and a readable message. The codes should be typed and scoped. The shipped-layout and layout-source tests should check success directly and print the message when a read fails.

Today ParseLayoutBytes, ReadLayout and ReadLayoutPositions return a plain int drawn from an unscoped LayoutReadCode with kLayoutRead through kLayoutIoError. Only the I/O-error path fills the optional std::string* error. For kNotLayout or kInvalid the caller gets a number and no text. This test file asserts equality with kLayoutRead and passes a separate error string only in the per-layout test. The headers are moving to a Result type and a scoped enum class LayoutReadCode, with kRead, kMissing, kNotLayout, kInvalid and kIoError. Every failure will carry a message: LayoutReadMessage's text for the fixed codes, and the specific cause for kIoError.

Because the old constants and the error out-parameter go away, this file has to change along with the library. I considered keeping the int API and mapping codes to text in the tests. I'm not doing that, because the message belongs with the reader, which knows the file name and what actually failed. The per-layout test will store the Result from ReadLayout and assert it is truthy, streaming read.Message() so the failure names the problem. The Dragon check and the Alpha round-trip after GenerateLayouts can then use ASSERT_TRUE on the returned Result. This assumes Result converts to bool, which the other test file already relies on.

The tests should still pin the same facts. Every shipped layout reads, with a tile count between 2 and kMaxTiles. Dragon has 144 tiles and at least 4 levels. The generated Alpha reads back as {0,0,0} and {2,0,0}. The refusal codes themselves are covered in the other layout-file test through the scoped enum values.